Today the rule for a batch of geyser answers lives inline in run_connection's receive loop, so it can't be tested on its own. That rule is: keep updates in order, answer many pings with one ping, and stop at the first protocol violation while keeping the earlier updates. I want it pulled out and covered by unit tests so future changes can't break it silently.

Right now run_connection loops over batch.answers and moves each one into handle_geyser_update. It collects the resulting updates into a vector and ORs the ping flags together. On an error it logs, sets violated and breaks. It then still sends the updates gathered so far before stopping the stream. Because that folding is tangled up with logging, the sender and the gRPC call, no test reaches it. I'll lift it into a free function next to handle_geyser_update in this file. It takes the index, a span of answers, the slots, last_lag_check and now, and returns a struct with the updates, one ping flag and an optional violation Error. Logging and the StopStream decision stay in run_connection, so this function leaves both to its caller.

The edge cases are these. Pings after a violation must not count. The updates before the violation are kept. The answers are moved out of the span, which the header comment should state. The caller must send whatever updates exist before acting on the violation. Tests should cover three things. First, several pings mixed with updates give a single ping and both updates. Second, a batch with no ping gives no ping. Third, a bad pubkey in the middle keeps one update, drops a later ping and slot, and reports the "valid pubkey" error.